Each fuzz harness defines its own private helper that lazily creates one scratch folder for the whole process. That means the same few lines are copied into every harness. The scratch folder type should provide this per-process folder itself, so all harnesses share one definition and new harnesses don't copy it again.

At present this harness has an anonymous-namespace function, scratch(), that holds a function-local static ScratchFolder and returns it. LLVMFuzzerTestOneInput writes each input into that folder as "input" and hands the path to ImageSource::open together with the width and long-edge rules. The XDG harness and the item-loader harness carry the same helper word for word. The item-loader harness also builds its sources() and staging paths on top of it. I want a single static accessor on ScratchFolder, ofProcess(), that keeps the same function-local static. Creation stays lazy and happens once per process. Folding the accessor into the class is better than moving the free function into a shared header, because callers then say plainly whose folder they get.

Every scratch() call in the three harnesses has to become ScratchFolder::ofProcess(), and each private helper goes away. In this harness the only use is the write inside TestOneInput. The harnesses should behave as before, including the XDG one that sets HOME and XDG_CONFIG_HOME during initialize. A useful check is that repeated calls to ofProcess() return the same path, and that each harness still runs its corpus.